When a program built by quill dies with a fatal message, the runtime often cannot name the source line that led to it. It only finds a line through the program's own line table or through a fault stub. Quill's builds now carry the assembler's DWARF debug lines in every build, so the runtime should fall back on those to name the caller's line whenever the program's table is absent. Messages that point at the right statement matter most when the failure is hard to reproduce.

Today find_source_position returns false right away unless there is a non-empty qw_lines table or a non-empty qw_faults section, and unless qw_caller_frame is set. It walks the table to get the lowest and highest open addresses. Then it scans the stack words, trying stub_position and then position_of for any word inside (low, high]. The assembly step now always passes "-g -F dwarf" and defines QW_LINES_FROM_DEBUG, so quill's builds probably carry no table. That leaves only the stubs, and an ordinary return address never resolves.

I plan to keep the table as the first choice and add a DebugLines reader, which opens the program's own debug lines, as the fallback when the table is missing. The early bail-out then depends only on the frame. The range comes either from the walk or from debug.source_range. A small line_of lambda keeps the range test and picks position_of or debug.line_of_return, so the stack loop stays one line. stub_position is still tried first on every word. With neither source, low stays ~0 and high stays 0, so line_of rejects every word and only the stubs can answer.

The reader probably needs to map the executable read-only, which explains kProtRead and kMapPrivate in the syscall constants. Its lookup should treat the word as a return address, meaning the call sits just before it. This matters at the end of a statement's code. Separately, the fault stubs are now gathered at the end of the expansion under line 0, so the debug lines never credit stub code to a statement.

A test should build a program with quill, trigger a fatal message from inside a called routine, and check the named file and line. It should also check a build that still has a table, to show the table wins, and a case where neither source is present.